The "#$tag$value$" index-line helpers are user-specific today, yet the group code reaches into the user module to read and write its GID index line. The helpers should be shared account-file utilities, used the same way by users and groups, so groups need not depend on user internals.

In this file, readIndexUid scans the user index file line by line. It returns the value from the first line that parseIndexLine accepts for kUidIndexTag, or -1 if none does. writeUserFiles starts the user conf text with indexLine(kUidIndexTag, currentUid), then a newline and kUserConfComment. Both calls are unqualified, so they resolve to the user-module declarations. The group code calls the same functions as user::parseIndexLine and user::indexLine for its GID line. Its include list also shows account files living in the user directory.

I am moving indexLine and parseIndexLine, unchanged, into the shared account file header and source under zolt::account, and deleting them from the user header. This file then has to call them as account::indexLine and account::parseIndexLine. Qualifying each call keeps the origin explicit; a using-declaration would hide it. The format does not change, so existing files still parse. A test should round-trip indexLine through parseIndexLine. It should also check that a line with leading text before "#" is accepted, and that an empty value or a missing closing "$" is rejected.